When an inventory's name is long enough that its file name gets cut, and the cut falls exactly on a space between words, the written file ends in a stray "_" just before ".inv". File names should never end with a dangling separator.

Inventory file names are built from a zero-padded id, then the lowercased name with gaps turned into "_", then ".inv". The name part is cut to a fixed length. The existing LongNamesCut case shows that length is 40 characters ("aaaaaaaaaa_bbbbbbbbbb_cccccccccc_ddddddd"). The cut is a plain character count. So if character 40 is a gap, it becomes an underscore and is kept, giving a name like "…ddddddddd_.inv". The fix I want is to drop a trailing separator after cutting. I will not shorten the limit or cut at word boundaries, because the existing case expects a cut in the middle of a word to stay as it is. The result is one character short in this case, and that is fine.

I still need to check how the name is normalised. If a run of gaps can leave several underscores at the end, I should strip all of them, not just one. I also need to check what happens when the whole name is gaps, or when the cut lands on punctuation that becomes "_". The new test pins the main case down: "Aaaaaaaaa Bbbbbbbbb Ccccccccc Ddddddddd Eeee" with id 12 must give "0012_aaaaaaaaa_bbbbbbbbb_ccccccccc_ddddddddd.inv". The existing cases must still pass unchanged.